In the ADPCM-style encoder state code, the increment a code adds, `code * step` plus the basis slope, is written out twice: once in `advance` and once inside `output_for`. If one copy changes and the other does not, the output an encoder weighs before committing to a code could differ from what `advance` actually produces. The increment should be defined in one place, with behaviour unchanged.

Right now `advance` computes `new_delta` as `wrap_add(code * s.step, basis.slope)`. It then calls `output_for`, and `output_for` rebuilds that same sum inline before adding `basis.output_leaked`. The two must agree, because encoders use `output_for` to judge a code before they call `advance`. The note that `|code * step| < 2^27` keeps the product exact sits only on the `output_for` copy. So the intent lives in one place and the duplicate sits in another.

I'll pull the sum out into a small constexpr helper that takes the state, the basis and the code. Both `output_for` and `advance` will call it, and the exactness comment moves with it. `advance` could simply subtract `output_leaked` from `output_for`'s result instead. That would add wrap arithmetic and hide the intent, so a shared helper is cleaner.

Nothing outside these functions needs to change. Behaviour stays bit-identical, wrapping included. A test should show that for every code from -8 to 7, and for steps up to `step_max`, the `s.output` that `advance` produces matches the earlier `output_for` result, and the new estimate still matches as well.